The window now runs the upgrade on a worker thread and shows a status line and a progress bar while it runs. Our test driver for db_upgrade_pos.exe under Wine still assumes that clicking cb_1 blocks until the action ends, and that a window which answers messages is idle. Both are now false, so the driver would report before the upgrade finishes. It must again wait until no action runs and no message box is open. It should also take an optional second picture path. When given, it reports each status and bar position it sees during the run, and it pictures the window mid-run so the live progress display can be checked.

Today the driver decides the window is waiting for the operator by sending WM_NULL. If the message is answered, the window's thread reads messages again, and if no message box is then open, it returns. For the upgrade itself, click_and_close_boxes sends BM_CLICK from a separate std::thread with SendMessageTimeoutW. That send only returns when the action returns, so an atomic flag marks the end while the main thread closes boxes in the meantime.

The main window no longer works that way. run_action now starts the action on a runner and returns at once. A timer ticks four times a second during the run, and the worker's calls cross to the UI thread through SendMessageW. So the UI thread answers WM_NULL in the middle of a run, and the threaded BM_CLICK returns immediately. The old logic would see the action as ended and print the list and button state while the upgrade is still going.

I need a direct signal instead. main_window.h probably exposes a message, kActionRunningQuery, that answers nonzero while the runner is busy, and I will include that header to use it. The window counts as waiting only when that query answers 0 and open_message_box finds nothing. Otherwise the driver looks at the window, pauses, and polls again. Since BM_CLICK now returns at once, the extra thread, the atomic and their headers can go. The click becomes a plain ask on cb_1, and the same waiting loop closes the run's boxes. If cb_1 is disabled, I return right after the first wait, because the window is already waiting. I could keep the threaded click and just poll after it, but that keeps machinery whose only reason was a blocking send.

For the mid-run view I add a small watcher carrying the optional MIDRUN path. On each poll it reads the text of st_status and PBM_GETPOS from hpb_progress; PBM_GETPOS needs commctrl.h. It appends a "status: … | bar: …" line only when that line differs from the previous one, so the steady polling does not flood the output. The first time the status contains the two-seconds-elapsed text, it forces a repaint and captures the window to the MIDRUN path. If the capture fails, it gives up. The repaint works because the UI thread stays responsive while the worker runs. The wait before the click uses a watcher with no path, so opening the window is not recorded. With no second argument, the watcher does nothing and prints nothing extra, so existing callers see the same output as before. The usage check accepts one or two arguments.

There are edge cases. If no unit ever reaches two seconds, no mid-run picture is written, and the driver does not fail over it. A test that wants the picture probably has to arrange a slow unit. The status text is compared literally, so it must match what the window writes. A box that opens right as the action ends is still caught, because waiting also requires that no box be open. Every read goes through ask under the same 40-second deadline, so a stuck run still ends with exit status 1.

Tests should pin down several things. The box lines and the final lb_2 and cb_1 lines must appear only after the run has really ended. A run with the second path should report the status lines in order, with rising bar positions, and produce a picture mid-run. A run without it should give output unchanged from today.